Item icons and badges are kept in the menu's look as numbered settings ("icon.3", "badge.5"), keyed by each item's place in the menu. As soon as someone moves, cuts and pastes, inserts or deletes an item, the numbers no longer match, so icons and badges end up on the wrong items or vanish. Copying a branch through the clipboard drops them entirely. Each item's icon and badge should stay with that item through every edit and through clipboard copies, and still be saved under the right numbers. Settings that name no existing item must be kept as they are.

Today the menu tree knows nothing about icons or badges. An Entry holds a caption, a parent, children and a branch size. A MenuBranch node carries depth, caption, record and id. takeBranch, insertBranch and copyBranch move those four things and nothing else. The look settings hold "icon.K" and "badge.K" keyed by record number. Every structural edit renumbers the records, but nothing rewrites those keys, and that is the cause of the drift. branchToText writes only the structure and item sections, and branchFromText insists on exactly FieldCount lines per item plus one. A look section therefore has no place in clipboard text.

One fix would be to rewrite the keys in the look on every tree operation. That spreads renumbering logic across move, take, insert and copy, and it is fragile. I would rather store an ItemLook on each Entry and on each MenuBranch::Node, so the look travels with the node, just as the caption does. takeBranch moves it out, insertBranch moves it in, and copyBranch copies it. The numbered form then only matters at the edges. A free function takeItemLooks lifts "icon.K"/"badge.K" settings onto the nodes when a file is loaded. putItemLooks rebuilds them from the nodes when writing. Both rely on itemLooks and setItemLooks, which walk the tree in pre-order. The walk starts k at -1 so the root is skipped and the first real item is 0. setItemLooks also skips the root through the e->parent check. The editor document has to call takeItemLooks in load, and the write path has to put the numbered settings back and then restore them. That wiring belongs in the editor and still needs checking there.

To keep itemLooks cheap when no item has a look, I track lookedNodes_. It changes in takeBranch, insertBranch, setItemLook and setItemLooks, and clear resets it to 0. I have to make sure every assignment adjusts it by the difference between the old and new emptiness, or hasItemLooks will lie.

Parsing the setting names needs care. numberAfter only accepts a name with the right prefix that LookSettings::isKnown also recognises, so std::stoi only sees names the look already accepts as numbered settings. takeItemLooks keeps in the look any setting whose number is at or past the item count, for example "icon.9" on a three-item menu. Other look settings stay there as well. putItemLooks first drops every existing icon/badge setting and then writes fresh ones from the nodes. That removes stale numbers but also drops settings for missing items. Whether that is right probably depends on how the editor restores the look after writing, and I should check it.

For clipboard text I add an optional look section after the item end marker. It is numbered by place within the branch, with 0 as the top node, and written only when some node has a look. Reading has to accept text with or without it, so the item line check becomes "at least" rather than "exactly". After the item end marker, either the text ends or the look section must follow, framed by its start and end markers. Lines are parsed through LookSettings::parseLine, with invalid_argument turned into ETreeError, and anything after the end marker is refused. Numbers outside the branch are ignored. Old clipboard text without the section still parses, and the existing refusal tests must keep passing. Every MenuBranch aggregate initialiser gains a trailing {}.

A test should load icon.1, badge.2, icon.9 and radius into a three-item tree. It should check that two settings stay in the look and that the right nodes carry the looks. Then it should move an item, take out and reinsert a branch, and round-trip a copy through branchToText/branchFromText. At each step the looks should still sit on their items, and putItemLooks should give the new numbers.